Archive numbers such as the printer-settings archive (280) are typed as bare literals or as private constants in individual files, while the same numbers are also kept separately in the demo/test fixtures. If these copies drift apart, code ends up opening the wrong archive without any warning. Each archive number should be defined once and shared by production code, tests and fuzzers.

Today LaserPrinter::LEGGISTAMPANTESTD reads the workstation's standard and laser printer names from archive 280. It uses a file-local constant, kPrinterSettings. It checks VERBASE, opens the archive with FAIOPENIO, reads one or two lines, then calls CHIUDI. Other code does the same with its own names: kInstallationArchive, kInstallationFis and kLastArchive. The demo fixtures keep yet another archive namespace that repeats 280, 395 and so on. The test asserts IsOpen(280) as a literal. Nothing ties these copies together.

I'll drop the local constant and point LEGGISTAMPANTESTD at the shared archive::PrinterSettings. The logic stays exactly as it is. I'll do the same for the installation, fiscal, catalogue-length and last-archive users, and make the demo namespace reuse the shared definitions instead of redefining them. I'm not keeping the per-file aliases, because leaving them is how the duplication started. The test should check that archive::PrinterSettings is closed after the read. The fuzzer should iterate over the named archives, including archive::Last, plus its extra values 0, -3 and 2.5.